If a meter read goes unanswered while polling, the radio may have been turned off and on again. When it later answers, it has lost its auto-information setting, and the program keeps polling as though that setting were still on. Once answers come back after such a gap, auto-information should be switched on again before the next read.

Today the meter poll sends SM0; every second while the radio is on and idle. When a read gets no answer, the test shows nothing goes out until the next SM0;. When an answer finally comes, polling carries on with a bare SM0;. A radio that was power-cycled in between has auto-information off again. From then on it stops telling us about changes it makes itself, and the window would drift out of step with it.

The fix is to note that a read went unanswered. The first answer after that should trigger an AI1; in front of the next SM0;, so the radio receives "AI1;SM0;". I only send it once, on recovery, not on every poll, so the line stays quiet in the normal case. The test should pin exactly that: silence during the gap, the plain "SM0;" read that gets the answer, then "AI1;SM0;". I still need to check that the flag is cleared so a later ordinary poll goes back to plain SM0;. I also need to check how this interacts with the transmit-meter polling that follows.